The front-end connection opened by OpenFrontEnd has no time limits. If the server is slow or unreachable, connecting or waiting for a reply can hang indefinitely. Connect and reply time limits should come from the configured limit settings and apply to this connection, so a stalled server fails instead of blocking.

Today OpenFrontEnd configures the slot with the port, the server name from cfg.NativeServer and an empty GUID, then marks it connected. Nothing bounds how long connecting or waiting for a server answer may take. The socket connection gets SetTimeouts(connect_ms, reply_ms), in milliseconds. Any value of zero or below means no limit, which is also the default. When a limit expires, the operation fails the same way as a broken connection. So all OpenFrontEnd has to do is read both values through Kvo_ReadLimitSetting, using kKeyConnectTimeout and kKeyReplyTimeout, and pass them on before the connect. This also means including config/limit_settings.h. I feed these values in here rather than through trade_cfg. That keeps the limits with the other limit settings, which is probably where operators expect them.

The call has to come before SetConnected(true), or the connect limit never takes effect. I need to check what Kvo_ReadLimitSetting returns for a missing key. If it returns zero or a negative value, the unlimited default still holds. A test should pin down three things. Unset or non-positive settings leave the connection unlimited. Positive settings reach the slot unchanged. A server that never replies makes the request fail once the reply limit passes, instead of hanging.